Moving the focus onto a disabled row is done in three places in the grid: restoring the focus row, moving the focus off the footer's row, and shrinking the row count. Each one copies the same two steps. The three should share one behaviour so they cannot drift apart, and the reason a disabled row is allowed the focus should be stated once.

In RestoreFocusRow, FocusOffFooterRow and SetRowCount, the focus is pushed onto a row that may refuse a user's move. Each place sets FForceSel to true with a TValueGuard, then calls TBaseGrid::SetRow directly, so no cell is asked whether it takes the focus. SetRowCount spells the guard GridGuards::TValueGuard, while the other two write it unqualified. If someone later changes how a forced move works, for example also clearing a selection or using a different guard, they would have to find all three places. I'll add a private ForceFocusRow(int ARow) next to FocusOffFooterRow in the header. It will hold the guard and the base SetRow call, with one comment saying why a disabled row is allowed the focus.

The callers keep their own conditions unchanged. RestoreFocusRow still forces only when GetFixedRows() < NormalEnd. FocusOffFooterRow still forces only after SetRowEx left the focus on the last row. SetRowCount still checks that GetRowCount() - 2 >= GetFixedRows(). The behaviour should be identical, so the existing tests that put the focus on a disabled last data row should pass unchanged. Those tests are worth rerunning to confirm the guard is still restored after each move.